The proxy password is kept in the clear inside the Proxy setting of the ini file, so anyone who can read the file can read it. The configuration dialog should store it encrypted with the suite's key, in a key of its own. Downloads must still authenticate through the proxy with it, and a Proxy value written by hand with an inline password must keep working.

Today proxyOf validates the Proxy value and, when ClaveProxy is set, joins its decrypted password back into it, so the password need not live in plain text in the Proxy setting. The dialog already writes it that way, but the HTTP run test still relies on an inline password in Proxy. The settings side is meant to store the Proxy address without the password and seal the password with the suite key under ClaveProxy. The key is ClaveSuite, or the built-in one when that is empty. On load, proxyOf joins the decrypted password back into the address. The transports then see the same setting as before, so nothing downstream has to change. Rejecting a bad sealed value with error 13, and printing *** instead of the value, keeps the stored form out of messages.

In the integration test, the HTTPS tunnel step should exercise this new path end to end. I write Proxy as http://ana@host with no password. I write ClaveProxy as kv::EncryptString of kProxyPassword with kv::builtInSuiteKey(). The download must still authenticate through the proxy, and the password must still not show up in the output.

The later step that writes refused credentials inline in Proxy must first clear ClaveProxy. If it does not, the stale sealed value together with an inline password would trip the "Proxy ya lleva una clave" refusal. The run would then stop with that error instead of the proxy-rejection failure the test means to check. The test file needs kv_eptbf.h for the encryption helpers.